The terrain tool's box parser rejects any box whose west edge lies east of its east edge, such as "179,-1,-179,1" or "3,2,1,4". That leaves no way to ask for a region that crosses the 180° meridian. Such a box should be read as crossing 180°. Writing the east edge past 180 ("179,-1,181,1") should give the same result. Boxes that lie on both sides of the dateline matter for Pacific terrain.

Today parseGeoBox fails on a box whose west is greater than its east, and the bad-box test list says so with "3,2,1,4" commented as "west east of east". I want that case to mean the box crosses 180°. The simplest consistent form is to keep west as given and lift east by 360 so that east is always greater than west. Then "179,-1,-179,1" and "179,-1,181,1" both come out as west 179 and east 181, and width() stays a plain east minus west: 358 for "3,2,1,4". The alternative would be a separate crossing flag, which every consumer would have to check. I prefer the normalised numbers, which downstream conversion probably handles by wrapping longitudes onto the raster.

Other cases still fail: equal west and east (no width), south not below north, and latitudes beyond the pole. The --box usage message should now mention that west east of east crosses 180°. In the tests, "3,2,1,4" comes off the rejected list. A new test checks that both spellings give 179/181 and that the wide box is 358° across.